The room a recording keeps for one more minute is pushed into the per-file reserve, the same number that guards room for the file's own end. The two meanings get mixed, and the writer has to patch the minimum back in. Separately, once the disk is nearly full, every write retries the large look-ahead allocation, and on tmpfs each refused attempt is as costly as the pages it tried. I want the end reserve and the free room the disk must keep handled as separate amounts, and a refused look-ahead not retried on every write.

Right now `keep_reserve` asks `fallocate` for `end + reserve_bytes + allocation_step` first and then for `end + reserve_bytes`. When `fallocate` is not usable, it compares `free_bytes()` against `reserve_bytes`. The minute-free room reaches the sink only by overwriting `reserve_bytes`. `avi_writer::set_reserve` clamps it against `minimum_reserve` and `default_reserve_bytes` so the end of the file never gets less than it needs. I want a separate `keep_free_bytes` that is added on top of `reserve_bytes` as one `room`. That room is used for the early return, for both allocation targets, and for the free-space check. The end reserve then stays the sink's own, the clamp goes away, and `set_reserve` becomes `set_keep_free`, which never goes below zero. The options, the recording settings, `open_file` and `main_window` then fill the new field and no longer reuse `reserve_bytes`.

The retry cost comes from the loop trying the whole step again on every write while the disk cannot hold it. When the step fails with ENOSPC or EDQUOT, I record `step_retry_at = end + allocation_step`. Until `end` reaches that point I skip the step and ask only for `end + room`. `open` resets `step_retry_at` with the other positions. The comparison `want > end + room` is made after clamping to `max_file_bytes`, so a step clamped down to the bare room is still tried. EINTR and other errors keep their current handling.

A test on a small tmpfs should pin two things. The sink turns low once the free space falls below reserve plus keep-free. After a refused step, writes go on with only the room allocated, and the file still closes whole. The tmpfs helper probably belongs in shared test support so more than one test can mount it.